When a modal dialog's start immediately opens another dialog, such as a notice shown by its first script command, the notice ends up under the first dialog and the focus is taken back from it. The notice should stay on top and keep input focus.

Today AddDialogWithId adds the dialog to the widget manager first. Only after that does it call SetFocus on the dialog if it still belongs to that widget manager and make it the base modal. AddWidget runs AddedToManager, which may start the dialog's script and open a notice right away. That notice becomes modal and focused first. The outer dialog then becomes the base modal over it and steals the focus. The ordering is the cause, not any one call.

I'll record IsModal up front and call AddBaseModal before AddWidget, so a dialog opened during the add stacks above it. I'll also note the focus before the add and only focus the new dialog if the focus is unchanged or already on it. DialogAddedHook still runs after the add and after the early return for a dialog closed in its own AddedToManager. Menu::AddedToManager needs the same focus check.

A test should open a modal menu whose first command shows a notice. It should then assert that the notice is above the menu and holds the focus. A plain modal dialog should still get the focus.